Saving one cross-section of a project as its own file does not give back the same model when that file is reopened. The section lies on a single grid row, yet the axisymmetric axis, ellipsoid centre, planes and external forces keep their original X values. Forces acting on other rows are carried along too, and the interpolation method is copied even when it is oblique or axisymmetric. Reading is also too trusting: a reversed or empty grid extent, or an interpolation method other than 1, 2 or 3, is accepted without error. Section files should reopen faithfully, and bad data files should be refused with a clear message that gives the line.

At present `write_project_text` writes a cut section almost as it writes the whole project. When `cut_row > 0` it adds the title suffix and writes one row of grid data, but every X it writes stays in the full model's frame. That includes the axis X, the ellipsoid centre X, the plane X values and the force points. The external force count and the whole force list are written unchanged. The interpolation method is also copied as it is. A section file sits on X = 1, so on reopening those objects end up away from the section, and forces from other rows act on it. An oblique or axisymmetric method would also be applied to a single cross-section that already holds every surface, which gives the wrong result.

I want one rule for X in a section file. Each X moves by the same amount that takes the cut row to 1, which is x − x(cut_row) + 1, with the cut row's X taken from `grid_node_x`. A small lambda that leaves X alone when nothing is cut handles this and keeps the full-project output exactly as it is now. I do the arithmetic in double and then narrow to float, so the shift adds no error beyond the final rounding. For the interpolation method, a section is always written back as 1 (orthogonal), because its one cross-section holds every surface.

For forces, copying and then shifting them would be wrong: a force on another row does not act on this section. I keep only the forces whose nearest grid row is the cut row. The row is 1 + round_half_even((x − grid_xmin)/grid_dx). I believe this matches how the solvers place forces, but I still need to check that, especially the rounding of half-way cases. Every kept force is written at X = 1.0, and the count becomes the size of the kept list rather than `external_force_count`. With no cut, the list holds every force, in order, so the output is the same as before.

On the reading side, `parse_data_file` computes `grid_dx` and `grid_dy` as the extent divided by (count − 1). A zero or negative extent along a direction that has more than one line makes the spacing zero or negative, and areas and weights follow from it. So when `grid_cols > 1` I require ymin < ymax, and when `grid_rows > 1` I require xmin < xmax. A single-row grid with xmin equal to xmax stays legal, which the single-row ACADS project relies on. The error uses `kIncorrectGrid` and names the axis and the line where the extent starts, so I record `r.line_number()` before reading it. The interpolation method must be 1, 2 or 3. Anything else raises a `FileFormatError` with `kInvalidArgument`, the value found, its line, and the three allowed values with their names.

I need `<vector>` for the force list and `model/interpolation.h`, which probably declares `grid_node_x` and `round_half_even`. Both need a look to confirm their signatures. The `!(a < b)` form also rejects NaN extents, which I want.

Tests should write a section from a multi-row project that has forces on several rows and an axis, ellipsoid centre and planes off X = 1. On reading the file back, they should check that only the cut row's forces remain and sit at X = 1, that the other X values are shifted by the cut row's offset, and that the method is 1. A full-project write should round-trip unchanged. Parsing should reject a reversed or equal X extent when there is more than one row, and likewise for Y, while accepting equal X with one row. Methods 0 and 4 should be rejected, and each error should report the right line number.